In an installed copy, the program folder cannot be written by the pupils or the teacher who run the program. "Enregistrer" in the stepping viewer ("Phases de test") then fails and only reports the file's name, so the teacher's edits to the demo script are lost. Saving should keep a per-user copy of the script instead, and the viewer should open that copy the next time. Portable, writable copies should behave as they do now.

Today BitBtn24Click builds the path to phases_demo.rtf inside dossier_prog and stores it in fichier_. Enregistrer1Click writes to that path through QSaveFile. When the folder is read-only, the open or the commit fails and the caller gets the error message back. I want to keep one write path. BitBtn24Click will decide where the text comes from and where it goes. If dossier_inscriptible(dossier_prog) says the folder is writable, nothing changes. If it is not, fichier_ points to a copy under the AppDataLocation, and that copy is read in place of the shipped script once it exists. A static copie_utilisateur() gives that path, so the test can find the file. Enregistrer1Click has to create the parent folder first, because AppDataLocation may not exist yet. I guard that with an empty-path check, since saving before anything is loaded must still fail as it does now.

The header comments on BitBtn24Click, Enregistrer1Click and fichier_ need to say this. The read-only test should now expect the user's copy to be written, the shipped file to stay unchanged, and a reload to open the copy. It runs with HOME redirected so the user folders are writable.